The platform text-file layer has two ways to write a settings file. WriteTextFile truncates the target in place, so a full disk or a failed write can leave a half-written file. ReplaceTextFile never does that. We want a single, all-or-nothing write path, so no caller can pick the risky one by mistake. CurrentFolder is only a test convenience and should not sit in the production interface.

Today WriteTextFile opens the name with O_TRUNC, writes the CR LF bytes and closes, returning the first error. A failure in the middle leaves whatever was written so far. ReplaceTextFile already writes to a fresh file beside the target, flushes it to disk and renames it into place, and its error numbers match WriteTextFile's. The test already expects the same 61, 75 and 76 codes from both. Keeping the truncating variant only adds a second, weaker route. So I delete it and fold its description into ReplaceTextFile's comment, noting that renaming is another place a failure can come from. CurrentFolder only wraps std::filesystem::current_path and is used only by tests, so it moves into test support. I still need to check that no production caller uses either function.

The tests have to follow. The permission-denied case switches to ReplaceTextFile and still expects 70. The full-disk test keeps only Quorix15.ini: it checks 61 and an unchanged old file, then 75 for a folder name and 76 for a missing folder, and after that it expects the replaced content with exactly two directory entries, so no temporary copy is left behind.